Today a client connection can delete or rename saved condition schemes that belong to any user, simply by naming that user as the scheme's creator. A connection can also call LoadTable again to switch to another user partway through. Each connection should act only for the one user it first logs in as. It should refuse to delete, rename, take over or hand away schemes that belong to someone else, and it should refuse any change at all before it logs in.

Separately, users with no rights row currently receive full rights. Administrators want an option under which such users receive no rights.

Right now LoadTable takes the lock and sets FSelUser, FSelProgram and FSelected every time it is called, so a later call can quietly replace the session's user. DeleteConTable and ChangeConName act on whatever SchemeKey the caller passes, creator included, and never compare it with the logged-in user. GetPower falls back to kRightsAllowed, all Y, for anyone without a rights row. The form is expected to open each session with LoadTable, but nothing on the server side ties later changes to that first call.

My approach is to treat the first LoadTable as fixing the session's user. A repeated LoadTable with the same user id stays harmless. A different id raises an EOleException naming both users. I add SessionUser(), which returns the user under the mutex, or an empty string before login. I also add a small CheckOwnScheme check that refuses when nobody has logged in, or when key.Creator differs from the session user. For a rename the check has to cover both the old key and the new key. Otherwise a session could rename its own scheme under another creator ("give one away") or pull another user's scheme into its own name ("take another's").

I considered a shortcut: ignore the creator in the key and substitute the session user. I am not taking it. The form already sends the creator explicitly, and rewriting it would hide the mismatch rather than report it. Throwing EJobRejected inside the existing Answer wrapper is the better fit. The caller then gets a non-empty error text, and ErrorDescript returns the same text, which matches how other refusals in this module already behave.

For rights, I add a DenyWithoutRights field on ModuleOptions. When it is set, a user with no row gets kRightsDenied, all N, instead of kRightsAllowed. The default stays false, so existing deployments see no change. A user who does have a row must still get exactly that row's string in either mode.

Existing tests need adjusting. DeletingAMissingSchemeGivesAnErrorText deletes the 796 scheme without logging in, and after this work that call would be refused. I give the fixture a Login helper that sends the same LoadTable array that SchemeNames already uses, and call it first in that test. The new ownership test seeds its schemes through InsertConTable before any login. Whether the insert path should get the same check still needs a separate look.

The new test should establish several things. Before login, both delete and rename are refused. After Login("796"), four cases are refused: deleting 123's scheme, renaming it within 123, taking it over as 796, and giving 796's scheme to 123. Each refusal returns a non-empty text equal to ErrorDescript. A LoadTable for "123" throws EOleError, and deleting 123's scheme is still refused afterwards. The store still lists exactly one scheme named 甲 for 123/KTVR08. Finally, renaming and deleting the session's own scheme succeed and leave 796's list empty. The rights test builds TReportCounter directly against a temporary store with a 796 row. Without the flag, user 999 gets all Y. With it, 999 gets all N, while 796 keeps "Y,Y,Y,Y,YYYYYYNY,Y".